The quiz window does not yet behave well across desktops, screens and languages. It should take the text size the desktop asks for: GNOME's Large Text on Wayland and under X, and Plasma's font DPI. It should shrink to fit a small screen without blowing text up twice at high DPI. Text boxes squeezed low must keep a visible frame. Related letter and option labels should shrink together. A C or POSIX locale should give English. Arabic should get a mirrored window. Screen readers should hear each verdict once. The tests should pin all of this down.

The window test drives the real form on the offscreen platform. Today it checks fonts, alignment, focus, accessible names and that label text stays inside its label. It says nothing about how the window sizes itself for the desktop, what locale it picks, or how it looks right to left. I want each of these behaviours settled as a small, testable piece, kept separate from the widgets. Then the tests can feed in numbers directly and need not fake a whole desktop.

Scaling has two sources, and they must not stack. GNOME's text-scaling factor is one. Under X, GNOME's settings daemon has already written that factor into Xft.dpi, so a factor of 1.5 with a DPI of 144 must still give 1.5, not 2.25. On Wayland the DPI stays at 96 and the factor has to be applied directly. Plasma changes only the font DPI, so 120 should read as 1.25. I plan a `DesktopTextScale(factor, dpi, underX)` for the wanted scale. A separate `ScaleToFit` clamps that scale to the screen. It takes the 762 by 616 layout, the 40 pixels of frame and title, and the available rect. On a 1280 by 800 screen the result is (800 − 40) / 616, and a tiny screen bottoms out at 0.25 rather than becoming unreadable. The layout sets fonts in pixels, so the font DPI must not enlarge text a second time. `DpiCompensation(dpi)` must make 12 points come out as 16 pixels at any DPI.

A shrunken window can leave a line edit too low for its font plus frame, and the frame then vanishes under the text. I plan to give `KeepFrameVisible` the job of leaving a box with room untouched. A box at half height should get a smaller point size whose metrics height fits inside the height minus twice the style's default frame width.

For the messages locale, Qt's system locale also honours LANGUAGE. ctest sets LANGUAGE to de, and so does a user whose LANG is C. The rule I want is the POSIX one: the first of LC_ALL, LC_MESSAGES and LANG that is set decides. If it names C or POSIX, or nothing is set, the result is the C locale regardless of LANGUAGE. The test has to restore the variables it sets. It also first asserts that LANGUAGE really yields de, otherwise the rows would prove nothing.

Controls that form one array, the four letter labels and the four option labels, should shrink to a single common scale set by the widest member. Otherwise the letters look ragged when one option is long. I measure this by counting inked pixel columns in a grab. The same grab approach serves right to left. A translator that maps "LTR" to "RTL" flips Qt's layout direction, as Arabic's translation does. Every named control should then sit at its mirrored x. Option text should hug the right edge beside its letter, within a tenth of the width. The scroll arrow on the left half should still fill the binary field with ones, because the arrow that means "all ones" now sits on the left.

Finally, the verdict after an answer is announced once. It must not also be read as the focused button's new description. The button's description stays empty while it has focus, and it takes "d) " plus the verdict only after focus moves away, so a learner who comes back hears it. A couple of long comparisons also get rewrapped to fit the line length.